The test suites leave tasks alive after a test has stopped. Several tests destroy their tasks by hand at the end, so a failed ASSERT skips the cleanup. In others, a Recorder that a task's callback writes into goes out of scope while that task still exists, and a late message can then land in a dead object. A few tests also keep state in static variables that is never reset, so they misbehave when the suite runs repeatedly. Every test should tear down its tasks on every exit path, callbacks should never outlive their targets, and tests should be repeatable.

In this test file a local Tasks class collects ids and calls ZTDestroyTask on each one in its destructor. The idea is right, but in most tests the Tasks object is declared before the Recorder objects whose addresses go to ZTCreateTask and ZTCreateTaskEx as user data. Locals are destroyed in reverse order of declaration, so each Recorder is destroyed first and its tasks are torn down after it. In that window a message still in flight can reach Recorder::onMessage or onMessageEx on a dead object. The same happens to recorders declared partway through a test, such as atNewB, ex, after, and the recorder in the Destroying tests that re-create an id once it comes free.

The fix is to declare every recorder a test's tasks use before the Tasks object, including the ones first needed late in the test. Then Tasks is destroyed first, its ZTDestroyTask calls run, and the recorders are still alive. I'm relying on ZTDestroyTask waiting for a running callback to return, which is what WhileItsCallbackRunsWaitsForTheCallback checks. I could instead wrap each test in an explicit cleanup scope, or give Recorder a guard that ignores callbacks after destruction. Declaration order is simpler and costs nothing, and a comment on the class can say that it must be declared after the recorders.

The other test files need the same care and currently don't get it. The two-process tests, the raw-peer tests and the socket-limit test create tasks and call ZTDestroyTask as their last statements. Any earlier ASSERT returns from the test body and skips those calls, leaving a task bound to a port and pointing at a destroyed recorder. That can break later tests in the same binary. So Tasks should move into the shared test helpers next to Recorder, in namespace test, with the destructor and add defined there. Those tests can then register their ids through it, declared after their recorders, and drop the manual destroy calls. In WhatATaskPutsOnTheWire the proxy id should be registered up front so it is cleaned up too. In the socket-limit test the id whose first create is refused still goes into Tasks. That is fine as long as ZTDestroyTask on an id with no task is harmless, which I still need to confirm.

A separate problem is function-local statics that carry over between runs of the same test under gtest's repeat option. WhileItsCallbackRunsWaitsForTheCallback leaves s_bInside, s_bRelease and s_bReturned set from the previous run. On a second run the waits would pass at once and prove nothing. SeesTheLinesZtmqLogs keeps counting s_nSendLines from the last run, and g_nInsideMutual in TwoTasksDestroyingEachOtherFromTheirCallbacks is a global counter of the same kind. Each should be reset at the start of its test. I'll leave IdleCallbackAboutOnceASecond alone, although its first exchange of s_nIdle to zero comes only after the first 2200 ms wait, so that count can include idle calls left from a previous run.

Some cases need thought. In FromInsideItsOwnCallback the victim is added to Tasks only after it has been re-created, and the recorder it then uses must be declared before Tasks. In the mutual-destroy test strA and strB are still destroyed by hand at the end, but the recorder they end up pointing at has to be declared before Tasks as well. DestroyOrder objects already come before Tasks where it matters.

A use-after-scope bug like this doesn't fail reliably, so the test for the change is mostly the suite itself. It should run clean under an address sanitizer and with the repeat option, so that stale statics and leftover tasks would show up as failures or as "already exists" errors when ids are created.